A menu item's keyboard shortcut doesn't behave like choosing the same item from its menu. Opening a top menu commits any floating paste and updates each item's enabled state, but a shortcut skips both. So a shortcut can run against stale state, or run when its whole menu is disabled. Separately, a click on an empty gap of a toolbar or on a disabled toolbar button leaves a floating paste unmerged, while a click on an enabled toolbar button merges it. Shortcuts and cool-bar clicks should act exactly as the menu and toolbar buttons do.

The window already installs an event filter that previews keys to track Shift wherever the focus is. Menu actions carry WindowShortcut context, so Qt matches a key against them directly. Nothing runs the top menu's opening handler first. That handler is what merges the pending paste and re-tests each item's enabled state. I'll hook ShortcutOverride in that filter, because it arrives before the shortcut map is consulted. To act only once per key, I handle it only when the watched object is the focus widget, or the window itself when nothing has focus. For each shortcut-bearing item, buildMenus records the name of its top menu as a property, and submenu items map up to their parent. A new shortcutMayAct finds the action matching the pressed combination. If that action's top menu is missing or disabled, it reports false, and the filter accepts the override and eats the event so the key is treated as ordinary text. Otherwise it calls the top menu's handler and lets the shortcut proceed against fresh enabled states.

For the paste, clicks on enabled toolbar buttons already merge it, but gaps and disabled buttons never produce a button click. So a MouseButtonPress filtered anywhere in this window while m_pastePending is set calls CommitPendingPaste when isOnCoolBar holds. That means the widget or any ancestor is a QToolBar, or the press landed on the window itself above the central widget's top. The menu bar, page and status bar are their own widgets, so they aren't caught. I need QMouseEvent here, and the local widget cast moves to the top of the filter.

Tests should pin several cases. A shortcut whose top menu is disabled does nothing. A shortcut for an item that becomes enabled only after the menu's test fires. A shortcut with a floating paste merges it first. A press in a toolbar gap or on a disabled button merges the paste.